When a save re-ranks a kind's stored trials against the session (for example a diffusion choice made before a larger VC was measured), the window is loaded with each such kind's work file and then reloaded with the current mode's file. This disturbs what the window shows. The re-ranking should happen without touching the window, and a work file should be rewritten only when its trial order actually changes.

Today RankAgainstSession loops over StoreOrder. For each kind other than the mode that ranks against the session, has a new result, and has a work file, it calls ReadMeasureFile into the window. The window's kind change does the ranking. WriteMeasureFile then writes the file back, and at the end the mode's file is read back in. So the ranking only happens as a side effect of pushing another kind through the window, and every such file gets rewritten even when nothing moved. I want the access layer to answer one question instead: in what order would the window rank these trials? TMeasureRecordAccess::RankedOrder copies W.TrialSet(), puts the given kind's records into that copy, and calls RankedTrials with the window's data and that kind's WholeTrials. The real window stays as it was.

The saver then peeks the image, asks for the order from image->KindTrials(), and skips the kind when the order equals TrialOrder. Otherwise it writes through a new WriteImage that WriteMeasureFile also uses. RankedOrder is const, so the fake's log has to become mutable. Tests should pin down three things: an unchanged order writes nothing, a changed order rewrites only TrialOrder, and the mode's kind is never ranked.